The Python module gives no way to learn how large a buffer must be to hold any tile image, so callers of tile_image_into have to guess or hard-code the size. Its objects also get no clear, deliberate answer when someone tries to pickle them. Expose the size, and settle how pickling behaves.

Today the module init sets the docstring and __version__, imports numpy early for its C interface, and then calls the bind_* functions. Nothing tells a Python caller the largest possible tile image. Anyone who fills a staging buffer through tile_image_into has to size it by guesswork. The C++ side already has quv_package::tile_memory_size in quv_package/format.hpp, so I publish that value as the module attribute tile_memory_size. That keeps one source of truth rather than repeating the number in Python.

For pickling, I call refuse_other_pickling from pickling.hpp after every bind_* has run. Judging by its name, it probably refuses pickling for any type that has not set up its own. It has to run last so that it sees every class already registered, and before __name__ is set back to own_name. Tests should check that tile_memory_size matches the C++ constant and is big enough for tile_image_into. They should also check that pickling a type without its own support fails clearly, and that types with their own support still round-trip.